Installing a package whose version is already current, because it was installed earlier but the process has not restarted into it yet, should not redo any work. It should succeed at once and leave the installation untouched, so repeated update attempts are harmless.

Today install() just runs unpack() and then activate(). If an updater retries, or sees the same release again before a restart, it stages that version a second time. That probably either collides with the folder current already points at or needlessly rewrites it. I want install() to first check whether current already names `version`. If it does, it returns success without unpacking or renaming anything. Doing the check up front, rather than teaching unpack() to tolerate an existing folder, keeps unpack() and activate() strict for callers that use them directly. It also avoids touching a live version folder at all.

The header comment on install() has to state the new contract. I'm also rewrapping the StagedVersion constructor line. Tests should cover three cases. Installing a version twice succeeds the second time and leaves current unchanged. Installing a different version still activates it. The short-circuit happens even while the running executable is older than current.